The document index has two problems. Once loaded, it is not tied to its source: if the user switches archive, or the company changes, before the index is saved, its rows go into the current archive's file for that year and overwrite or create the wrong index. It is also loaded differently from the other tables, so it does not keep the display formats that totals and views rely on. The index should always be written back to the file it was read from, whatever is current at save time, and it should load the same way the rest of the data does.

Right now CaricaElencoDocumenti builds the path with PercorsoElencoArchivio(anno), loads it with LoadFromFileViaFormat if the file exists, opens the table empty otherwise, sorts on "Fattura", and records only the year in annoElenco_. SalvaElencoDocumenti passes the table and the year to SalvaTabellaElenco, which probably builds the path again from the current archive and company. The year is the only thing remembered about the loaded index. If someone loads the Fatture index for 2011, selects Preventivi and then saves, the invoice rows are written into the PV file for 2011. RegistraDocumento has the same weakness: it takes annoElenco_ as the year of the edited document's row even when that index came from another archive.

I'll replace the bare year with a small record of company, archive code and year, set only after a load succeeds and cleared before one starts. For the company I'll read DenominazioneBreve from TabellaDitta when that table is active and not empty, and use an empty string otherwise. Whether CartellaDatiDitta handles an empty company sensibly still needs a look. When a record is present, saving builds the path from that record through CartellaDatiDitta(false, "Data", ditta) plus code, four-digit year and ".DAT", runs it through ResolvePathCase, and writes with AtomicSave so an interrupted write leaves the old file intact. When nothing is loaded, the code falls back to the old SalvaTabellaElenco(…, anno) path. This means that with a loaded index, the year argument to SalvaElencoDocumenti is ignored. That is correct, because the table in memory holds that index's rows and no other year's. Callers that save right after loading are unaffected.

For loading I'll use the data module's CaricaTabellaOrdinata with the "Data" folder, the code-plus-year name and "Fattura" as the sort field, instead of my own load. That keeps the index's display formats the same way the other tables get them. I could instead patch the formats after LoadFromFileViaFormat, but that would copy logic the data module already owns. It probably also changes how a damaged file is treated: the load should fail rather than quietly give a short table. That matters because ProssimoNumero reads this table, and a truncated index could hand out a number that is already stored.

In RegistraDocumento the old year is now used only when the remembered archive code matches CodiceArchivioCorrente(). Otherwise it falls back to the document's own year. On the failure path the record is cleared before reloading, so a failed reload leaves nothing stale behind. The small AnnoDi helper is duplicated here and in the file with EliminaFattura, so I'll move it to a shared support::AnnoData in FunzioniData and include that header in both files.

Tests should pin down three things. First, after loading Fatture 2011, switching to Preventivi and saving 2011 must not create the PV index, and reloading Fatture must still give its three rows. Second, totals computed from the reloaded table must come out right, which shows the formats survived. Third, an index truncated on disk must make both ProssimoNumero and a document save throw, leaving the directory snapshot unchanged.

I also want to check that nothing else reads annoElenco_ directly, because every such use has to move to the new record.